Clear out dead code in the native runtime. It has accumulated unused helpers and unused interned names, along with an odd namespace split where one block is closed and then immediately reopened. Removing these leaves less to read and maintain, and behaviour must not change.

In this file there are two `raise_consistency` overloads. One takes a field name with actual and expected objects, looks up `consistency_class`, and forwards to `raise_consistency_as`. The other boxes two `Py_ssize_t` values into Python ints and calls the first. I believe neither has a caller left, since callers probably go through `raise_consistency_as` directly. Before deleting them I still need to grep the whole project to confirm that. Right after the overloads, `namespace zarn` is closed and then reopened at once, so I can merge those into one block. That leaves `raise_consistency_as` and `consistency_class` in place.

Other parts of the same cleanup are trimming the interned-name list of entries nothing uses, and folding small wrappers like `read_one_value` into `read_value`. Each removed name in `ZARN_NAMES` needs a check that no `n.<name>` reference remains. There is no new behaviour to pin down with a test, so the existing suite passing and a clean build are the check. A missing symbol would show up as a compile or link error.